The main window cannot yet replace a whole selection in one step. It also cannot say which secondary windows it offers, and it cannot open the search results, internal-requirement review, evidence review or origin tree windows. Find and Find Comments therefore cannot be tied to whether search results are available. The window's interface needs these abilities, and the test fake of that interface must keep compiling.

The file is a test double in namespace ui_testing. It implements the main-window port interface: it tracks saved state, counts undo/redo button updates, and stubs every other member. The interface is growing. It gains set_selection for a whole list of uids, offers(Window) so callers can ask whether a window type is available, and four new secondary-window entry points: show_search_results, show_int_req_review, show_evidence_review and show_origin_tree. The real MainWindow gets matching overrides fed by new SecondaryWindows callbacks. Because these are pure virtual overrides, the fake stops compiling until it implements them too.

I keep the stubs inert, as the existing ones are. offers returns false, so the fake claims no secondary windows. show_search_results returns false, meaning nothing was shown. The rest do nothing. I add no tracking, because no test of the fake seems to need it yet. Offering nothing is probably the right default, since the real window disables Find when search results are not offered. The main coverage belongs in the main-window tests rather than in this fake.